Our tests only check that some JetError is thrown. They don't check which error it is. A test stays green even when the code raises the wrong error number, for example a type mismatch where corruption was expected. Failure tests should pin the exact error number the engine is meant to report.

Right now the damaged-table-definition test calls ParseTableDef twice and checks only for JetError with EXPECT_THROW. The first call uses a column count of 3000 that runs past the page. The second uses a page chain that points at itself. Any JetError number passes both checks, so if these paths regressed to a generic or wrong code, nothing would catch it. The same pattern appears in the index-key, stored-bytes and main-window tests. The password test already works around it with a hand-written try/catch that compares e.number() to kErrBadPassword.

I'd rather not copy that try/catch everywhere. I'll add one shared helper in a support header, jet_error.h, providing EXPECT_JET_ERROR(statement, number). It should fail if nothing is thrown and fail if a JetError with a different number is thrown. It should also report the actual number so failures are readable. Both table-definition cases should expect kErrCorrupt. Other files then include the header and name their specific codes, such as kErrPathNotFound, kErrFieldTooSmall, kErrDataTypeMismatch and kErrInvalidOperation.